When something other than a plain file stands where an install folder's lock file belongs, such as a folder, a pipe or a symbolic link, the instance lock quietly falls back to a lock kept in the per-login runtime folder. Programs run by other logins never see that lock, so an uninstaller run by another login could remove the folder while a reader is still running. Taking the lock in that situation should fail instead, with a reason that names the lock file. Whatever stands there must not be followed or changed, and nothing should be left behind anywhere else.

Today `InstanceLock::ForFolder`, finding a non-file at `FolderLockFile(name, folder)`, gives up on that place and takes its lock in the runtime folder instead. The current test says so: the first lock is owned, a second one is refused, and the planted thing is left alone. One holder at a time holds only within one login, though. The whole point of a lock beside the install folder is that every login's programs meet at the same file, and the fallback quietly drops that. An installer or uninstaller of another login would not see the reader, and the reader would not see them.

I could try to make the fallback smarter, but any lock kept outside the install folder has the same blind spot. I could also follow a link when it points at a regular file. That is tempting, but the target may belong to anything, and the rule is that what stands there is neither followed nor changed. So I will refuse outright by throwing a `std::runtime_error` whose text includes the lock file's path, so a user can find it and clear it. I am adding "a link to a file" as a case to pin down that even a link with a real target is refused. The folder, pipe and dangling link cases stay. With a pipe, the check has to happen without opening it in a way that could block, which probably means inspecting it with lstat-style status before any open.

The callers have to change too. The reader's `LockReaderInstance` probably needs to catch this error and show `readertexts::LockUnusable` followed by a newline and the reason, so the message names the lock file, and then not start. The reader-side test plants a folder at the reader lock's place and checks for exactly that. The setup and uninstall roads that take the same locks probably need a look as well, since a throw where they used to get a fallback lock could escape them.

The lock test should check four things for each planted kind. The throw happens and its message contains `file.string()`. The `symlink_status` type is unchanged. The set of names in the outside folder is the same before and after, now that the link-to-file case puts a target there, so emptiness is no longer the right check. And the runtime area under the temp folder is left empty, which proves no fallback lock file was created. If the lock is taken at all, that should be reported as a failure and not pass silently.